The warning for records that look like Traditional Chinese (Big5) explains itself by the old reason: read as GBK, the text is mostly rare characters and symbols. The detection now compares the two readings instead. The expected warning text should say that the record reads more fluently as Big5 than as GBK.

This file keeps the expected warning texts in an anonymous namespace: kEitherWay, kForeign and kBig5. Today kBig5 says that the text read as GBK is mostly rare characters and symbols. The check behind that warning probably now weighs how fluently the record reads as Big5 against how it reads as GBK. The old wording would then describe the wrong reason, and any exact-match assertion against it would fail. I only update the reason clause in kBig5. The tail stays the same: the record is still read as GBK and may be decoded wrongly. Matching loosely, for example on a prefix, would hide the very wording the user sees, so I keep the comparison exact.

I still need to check that the production warning uses exactly the same string, character for character, including the full-width parentheses and commas. The record generator's Maker now derives from the corpus's charsetcorpus::Maker. That probably keeps generated Big5 records in step with what the detector is tuned on. Tests should pin the exact new message on Big5 records, and check that plain GBK, UTF-8 and foreign-letter records do not get it.